User-facing wording such as the surplus notice, the implausible-input messages, range phrases and dialog button captions is built inline in many places, in Turkish and sometimes English. We want all of it to come from one place, so the texts stay consistent and are easier to review or translate.

Today SurplusNotice writes "Isı fazlası: " and then the output of MonthRuns. SurplusSentence builds on top of SurplusNotice, adding a coverage remark and advice. Both return an empty string when no month has a surplus. The Turkish phrasing therefore lives inside the session logic. Sibling code does the same: the plausibility checks, range words and message box buttons each assemble their own strings. I am moving the wording into a shared text module under the session text namespace and keeping the logic here.

In this file, both functions keep their empty-months guard and still produce the month runs through MonthRuns. They then pass that run string to text::SurplusNotice and text::SurplusSentence. After this, SurplusSentence no longer calls SurplusNotice, so the text module probably has to keep the sentence's opening consistent with the notice. The include for the texts header has to be added. A test should pin the exact output for a few month sets, including wrap-around runs and the empty case, so the relocation changes no wording.